Saving an edited PDF builds the whole output as one in-memory byte array and then writes that array to the target. The output now lives in a sealed memory file, so the final write should be able to take that memory file directly and copy it into the target. The copy should not have to map or duplicate it first. The guarantees must not change: the old file survives any failure, and errors like "too large for that disk" are reported by name just as they are for the plain byte write today.

Today `FileWriting::replace` takes a `QByteArray`. It opens a `QSaveFile` beside the target, writes the bytes, and commits the file so it renames over the target. On failure it captures errno and the error string, cancels the write, and maps the error through `failureOf`. All of that machinery is independent of where the bytes come from. Only the single `file.write(data) != data.size()` check depends on the source. So I'll pull the body into an internal `replaceWith` that takes a fill callback returning false with errno set. The existing byte-array overload then becomes a one-line lambda. Because the shared error path stays in one place, both overloads produce the same messages.

The new overload takes a `SharedBytes`. It copies from `data.fd()` into `file.handle()` with `sendfile`, so the kernel copies the memory file into the target without mapping it here. The offset advances through `&offset`, and I loop until the whole size is sent. EINTR retries. If the very first call fails with EINVAL or ENOSYS, the target can't be fed this way, so I fall back to writing `data.view()` through `QSaveFile`. A return of zero before the end means the memory file ended early, so I set errno to EIO to keep the failure meaningful. Any other negative result leaves errno as `sendfile` set it, so EFBIG and ENOSPC still map to the disk-limit and full-disk messages.

The file-size limit applies to every file of the process, including the memory file a build writes. That means the old end-to-end "file size limit" save row can't survive. The test should instead build an 8192-byte `SharedBytes`, call `limitFileSize(4096)`, and call `replace` directly. It should then check the "too large for that disk" message, confirm the old contents are intact, and confirm that no stray temporary file is left in the folder.